Some of the sources have drifted from the project's formatting style. Include lists are not alphabetised, some constructor calls that take lambdas and some long reply expressions are wrapped by hand, and stray blank lines remain. Bring the code back in line with the formatter so that a style check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the test file, `<memory>` sits ahead of `<functional>`, which breaks the alphabetical order of the include block. The `InstanceServer` construction in `RequestsFromAnotherUserAreRefused` puts its arguments on a fresh line after the opening parenthesis, but the formatter aligns them after it. The same constructor shape shows up where the application builds its server. The request responder has an error string built by concatenation and a status reply that run past the column limit. One header include has an extra blank line after it. I am running the formatter instead of editing by hand so that the layout matches whatever the tool settles on.

Nothing semantic should move. The lambdas, the captures and the order of the handler and logger arguments all stay the same, and so does the text of every message. Because nothing new is being pinned down, no new test is needed. The existing tests passing, along with a clean format check, should be enough.